Decor preset list files are now always written as UTF-8. An older installation that shares the same folder reads these files as Latin-1. Any unit with a character such as ° or µ therefore turns into garbage for it, even though that text fits Latin-1 perfectly well. Files should be stored as one byte per character whenever every character fits Latin-1, so older installations keep reading them correctly. Text that does not fit, such as Greek letters, should still be written as UTF-8. Either kind must read back to exactly the text that was written.

Today `writeListFile` encodes each item with `toUtf8()` for the UTF-8 form or `toLocal8Bit()` for the local form, and joins the results with newlines. On reading, `decoded` tries UTF-8 and falls back to Latin-1 when the decoder reports an error. Reading is already lenient, but writing never produces Latin-1. So "°C" becomes three bytes, and an older reader that expects Latin-1 shows "Â°C". The enum value `PresetTextEncoding::Utf8` no longer describes the rule, so I'll rename it to `Latin1OrUtf8` and update the decor preset read and write calls, plus the header comments.

On writing, I'll join the items into one QString first and encode the whole text once. That way the choice of Latin-1 or UTF-8 applies to the file as a whole rather than to each line, and a file never mixes the two. The text fits if every QChar is below 0x100. There is a trap here: some Latin-1 byte sequences are also valid UTF-8. For example, "Ã©" as Latin-1 is the bytes C3 A9, and the reader would decode those as "é". So after the Latin-1 encoding I run the bytes through the same UTF-8 check the reader uses. I keep Latin-1 only if those bytes fail UTF-8 or decode to the same text, which is always true for pure ASCII. Otherwise I fall back to UTF-8, which reads back unambiguously. To keep the writer and reader in agreement, I'll factor the UTF-8 attempt into a helper that returns an optional, and have `decoded` use it as well. The local encoding path stays as it is.

A test should write units containing ° and µ. It should check that the file holds the single bytes 0xB0 and 0xB5 and no 0xC2 lead byte, and that the list reads back unchanged. The existing Greek case should still round-trip as UTF-8.